When a grid list with percentage column shares is made wider, its columns grow, but making it narrower again leaves them at the wide size. The columns then overflow and the user has to scroll sideways. Columns with a share should follow the list's width in both directions.

Right now `fit` computes each column's share of the viewport width and calls `resizeSection` only when the share is larger than the current section size. The resize event filter calls the same `fit`, so after widening the list the columns never shrink back. The widen-only rule makes sense when `FitGridColumns` first applies the shares, because a column the caller or the contents already made wider should not be cut down. Once the user resizes the list, though, the shares should be honoured exactly. So I'm giving `fit` a flag: `FitGridColumns` keeps widen-only behaviour, and the viewport resize filter applies the share unconditionally. Columns with a zero share are still left alone in both cases.

The existing test already widens the list to 800. I'll turn that into a loop over 800 and then 300. At each width, it should check that column 0 equals 50% and column 1 equals 25% of the viewport width. Column 2, which has no share, should keep its original width.